Two UI test files each define their own identical helper that counts how many times a widget is painted. The duplicate copies can drift apart and make repaint checks harder to keep consistent. One shared helper, usable from any UI test, is wanted instead.

This test file defines a local PaintCounter in its anonymous namespace. It is a QObject parented to the watched widget that installs itself as an event filter and increments count on every QEvent::Paint, while still passing the event on through QObject::eventFilter. Another UI test file carries a byte-for-byte copy of the same class. The shared testing header already holds MainWindowHarness, which both files use, so that is the natural home for the counter.

I am moving the class into the varscope::testing namespace in that header, unchanged. The header needs QEvent, QObject and QWidget includes so it compiles on its own. In each test file I delete the local copy and add a using-declaration, so the existing call sites stay as they are. The neighbouring close-event filter class in this file stays local because only this file uses it. The behaviour must stay the same, so the existing repaint assertions in both files should pass without any edits.